The test helper that builds a sample report currently returns a text grid with the editor's layout: three heading rows, captions, amounts with leading blanks on some rows, the closing amount and codes. That layout no longer feeds the printout, and the tests now go through the report model and a report document. The helper should instead fill a caller's document with the structure's row ids and amounts, and carry the sample period, so a model or printout can be built from it. Sample amounts should be exact texts in the regional format, not rounded from doubles.

Right now `ReportGrid` builds a fresh document with one `str` per structure row, setting col1, col6 and col8 from the `AmountsOf` callback. It then builds a `ReportModel` and copies every `TextMatrix` cell into a `TextTable`. The printout and document tests have moved away from grids. The printout is now taken from the model with `PrintoutOf`, and the document tests type figures through the model. A helper that hands back a `TextTable` no longer matches how callers work. It also drags in `GridText`, `ReportModel` and `QLocale` for no reason.

I'll change it to `FillReport(DomDocument&, structure, amounts)`. It writes the `positions` element into the caller's document and stops there, so the caller keeps ownership. The caller can then build a `ReportModel` over that same document, or put it into an `OpenReport`. I'm filling a caller's document rather than returning one by value because `DomDocument` probably wraps a pugixml document, which may not copy or move cheaply. A model built over it does not need the document to live at a stable place. I also set the `period` attribute to `kSamplePeriod` on `positions`. Other fixtures (kDoc) now carry a period, and whatever reads the report state probably expects one.

`GrowingAmounts` used `AmountText` on doubles. 1000.5·n in binary floating point is exact only by luck, and 0.25 happened to be exact, but the code should not rely on that. With `Money::fromStotinki(n * 100050LL)`, `n * 100LL` and `25`, the values stay in integer stotinki, and `text()` gives the regional format with thousands grouping. The 64-bit multiply avoids overflow for large n. Row 0 gives zero for the opening and added amounts, which is still a valid amount text.

The header comment has to describe the new role, and the includes drop to `Money`, `OpenReport` and `XmlDom`. Any caller of `ReportGrid` still needs a look and must move to `FillReport` plus a model. Tests should pin three things: the model over a filled document shows the grouped amounts for row n, the period attribute equals the sample period, and the ids line up with the structure rows.